The viewer's picture and VTK conversion outputs are written by their own mechanisms, not under the export's output rules. So when they replace a file that has a second hard link, the link is probably broken. Both outputs should follow the export's rules, so that every name of a replaced file shows the new contents.

Today WriteVtr writes through ReplacingFile, a fieldmap-only helper that makes the output appear only once it is complete. SavePng goes through QSaveFile. Neither follows the rules the export's output file uses. One of those rules is that a file with more than one hard link is written where it is. A temporary file renamed over it would most likely leave the other name on the old contents. I am moving that output class into a shared place, dropping its export_control dependency, and turning its messages and stop check into constructor parameters. Then the viewer can use it too. I am not teaching ReplacingFile about links, which would mean keeping two copies of the same policy.

In the VTK writer, Output::Write still ignores the result of the write, because a failed write is reported by Commit. I will say so in a comment. SavePng encodes into a QBuffer first, so an encoding failure throws before any file is touched. The ReplacingFile test goes away. The new test should cover both a .png and a .vtr that have a second hard link. After the run the link count stays 2, the contents have changed, and both names read back the same bytes.